The header that describes opening a photo for editing has become the place everything else includes. It also declares how operations are guarded and report failures, how paths become bytes for Exiv2, how files are opened for reading or for showing in a list, and small library queries. Read-only code, tests and maker-note checks all pull in editing machinery to get at these. I want that header to cover only the photo being written or cleaned. The shared pieces should live on their own, with reading separate from writing, so each part depends only on what it uses.

Right now this header opens with a comment saying it holds what every operation of MetadataOperation shares, and that is accurate. It holds reportExiv2Error and reportOtherError, withTheLibrarysReason, runGuarded with leftAsItWasOnThisThread, pathBytes and textFromBytes, and libraryMayRead. It also holds openForReading, the ShownFile struct with openForShowing, readFileBytes and supports. Only after all that come EditedImage, openForEditing, showOpened and the write step. Even the comment block is muddled: the comment for runGuarded is split by the one for leftAsItWasOnThisThread. That reads like two concerns wedged together.

Because of this, anything that only reads includes the editing header. That covers the reading and showing operations, the whole-file check tests and the thumbnail tests. XmpCopies and FirstDirectoryPointers include it for a path conversion or a library query. The small write-side helpers FailureWords, FileBytes, ValuesAsRead and Splices sit under engine/write as well. Yet they are used from batch code, record checks, maker-note checks and the reading path, which have nothing to do with writing.

I'll split by concern rather than leave one broad header with a better comment. The guard goes into engine/OperationGuard.h, which probably takes runGuarded, the two report functions and leftAsItWasOnThisThread. Opening for reading and showing, with ShownFile, probably goes into engine/read/OpenedFile.h. The small library calls probably go into engine/edits/LibraryCalls.h: withTheLibrarysReason, pathBytes, textFromBytes, libraryMayRead, readFileBytes and supports. I still need to settle exactly which call lands where. FailureWords, FileBytes, ValuesAsRead and Splices move from engine/write to engine/edits, since they serve edits in general. This header is left with EditedImage, openForEditing, showOpened and the write, and its namespace comment changes to say just that.

Keeping one header and adding forwarding headers is an option, but it leaves the dependency in place and keeps read-only code rebuilding whenever the write side changes. Moving each declaration once keeps one home for each.

The matching source file loses a lot too. The reading helpers go: beyondTheLibrary over an image, requireWithinTheLibrary, readWholeExif, readMetadataOf and readIn. So do the includes they needed, among them the JPEG Exif segments, the PNG Exif text, the library cost and decoder input headers, QFile, QFileInfo, the console, unistd and vector. Those helpers probably belong next to openForReading now. I need to check that the write path still reaches whatever it used from them through the new headers, and that nothing is defined twice. Every includer moves to the narrow header it needs: the operation sources get the guard, the library calls and the opened file, record and maker checks get FailureWords from engine/edits, and tests get OpenedFile.h or FileBytes.h at their new paths. The moved sources update their own include lines. The build files need the new paths as well. Everything stays in engine::bridge, so callers need no name changes.

Behaviour should not change at all. The existing tests are the check, once their includes are updated. They should still pin down the messages runGuarded prints, "*** error exiv2 exception '<message>' ***" and "*** error exception ***". They should also pin down that the pixel size from openForShowing is there even when reading fails, and that damaged files still fail with "the file is damaged" and the library's reason. A read-only test that compiles without the editing header shows the split holds.